The loopback test server compresses a body with zlib whenever a test asks for gzip delivery. That is its only use of zlib, so the test support carries a compression library for one case. I want that dependency gone. Tests should still prove that a gzip-encoded response is decoded before it is stored, but they should do it without the server compressing anything itself.

Right now a `gzip` helper in the server calls `deflateInit2` with 15 + 16 window bits to get a gzip wrapper. It ignores every zlib return code. When `reply->delivery == Delivery::Gzip`, `answer` overwrites `reply->body` with the compressed bytes and sets `Content-Encoding: gzip`. Since `reply` is a pointer, this probably writes into the stored reply, so a second request to the same path would compress the body again. The server already sends any headers a `Reply` lists. So a test can declare the `Content-Encoding` header itself and supply a body that is already compressed. The server then needs no special case and no zlib. That beats keeping the helper behind an option, because the fixed bytes make the input exact and easy to check. I'll drop the `Gzip` enumerator and the zlib include.

Other things have to move with this. The transfer test's gzip case must switch to a fixed compressed constant; its comment says it holds 1,000 "x" characters. The build's zlib link for the test support needs checking, and anything else that used `Delivery::Gzip` needs a look. The rewritten case should still pin down three things: the length reported to the client's response callback, that the stored file holds the decoded text, and that the received count matches the decoded size.